Report windows built on the rich text document are slow to write and do more work than they need to. Each small write updates the views and records undo history, even though a report is only ever written by the program and never edited by hand. Vertical lines on job sheet tables are applied cell by cell. Rows appended to the table later do not get them, so the lines have to be redone over every cell. I want a whole report written as a single update. I want vertical lines set once and kept on later rows without disturbing the horizontal rules. The document must still read correctly if it is read mid-write.

At present every insertion into the QTextDocument is its own operation, and undo history is kept even though nothing undoes it. TableAtCursor asks m_cursor.currentTable(), which depends on the document's frame bookkeeping. If I wrap a report in one Qt edit block, that bookkeeping is probably only settled when the block ends, so asking the document where the cursor is cannot be trusted mid-edit. I'll track the cursor's table myself. CreateTable and PosTable will set m_cursorTable, m_cursorRow and m_cursorColumn, and SetUp resets m_cursorTable to -1. Anything that moves the cursor out of a table must also clear it, and those places still need a look. The test should show GetCellBorders and AppendTableRows throwing after TEPutCursorAfterTable.

BeginEdit and EndEdit keep a depth counter, so the outermost pair opens and closes a single beginEditBlock/endEditBlock. An RAII EditBlock keeps a throwing report from leaving the block open. The destructor closes any block still open. Clear ends the block, clears, and reopens it, so the reset happens outside the edit. Reads inside an edit (Snapshot, ReadRtf, Print) call FlushEdit, which ends and restarts the block so the document is current. SetUp will turn undo off. The test checks that a report written inside an EditBlock snapshots the same as one written without it mid-edit. It also checks that undo is still off after ClearTEWindow.

For the vertical lines, CJobSheet::SetCurTableVerticalLines walks every cell, reading and rewriting borders. Rows appended afterwards lack the lines, which is why BoxCurrentTable2 ran it at the end. Instead I'll store the width on the table under a new user property. SetTableVerticalLines applies it to existing cells and leaves top and bottom borders as they are, and AppendTableRows gives the new rows those left and right borders and nothing else. The job sheet can then call it once in InsertNewTable. A test should check that header rules survive and that appended rows get only the side borders, with no shading.